The flash report that democap writes is plain text: a verdict, the failing stretches and a line for each second's flashes. Over a long show, that makes it hard to see where the flashing bunches up or which scenes come near the limit of three a second. I want democap to be able to draw the per-second flash counts as a PNG as well, with the scenes marked along it. The picture should only be available together with the text report, and a bad output path should be reported before the long render starts, not after it.

Today the argument parser accepts `--flash-report FILE`, which stores the path in `Options::flashReport`. It refuses the report together with `--every` or `--skip`, and it lets `--out` be left out when a report is asked for. Any unknown option is checked against the `known` set. To add a picture, I need a new option name in that set and a new branch that stores its value. The branch should fail with its own message when the value is empty, the same way `--flash-report` does. I'll call the option `--flash-plot` and give it an `Options::flashPlot` string.

The plot only draws what the report has already measured. So on its own it makes no sense, and I'd rather refuse it than quietly turn on the report behind the user's back. After the `--out` check I'll fail with "--flash-plot goes with --flash-report" when the plot is set and the report is not. The every/skip rule needs no change, because the report is always present when the plot is. The usage line should nest the option inside the report's brackets to show this, and the help text needs a short entry for it.

Outside the parser, a few things have to follow. In `prepare`, the early write-check that exists for the report file should run for the plot path too, so a bad path shows up before the run. After the text report is written, the plot has to be drawn and saved. Tests should cover these cases:
- `--flash-plot` without `--flash-report` is refused.
- An empty `--flash-plot` value is refused.
- Both forms, `--flash-plot=X` and `--flash-plot X`, are parsed.
- `--out` can still be left out when the report and the plot are both given.